Several source and test files, including the Velmo lexer tests, no longer match the project's configured clang-format style. One QCOMPARE line runs past the column limit. The expected-token table in the colourisation test is aligned unevenly. The lexer's switch packs each case and its return onto one line. Elsewhere there are inline one-line member bodies and stray blank lines. Please bring these files into line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The test file for TSynVelmo holds two formatting problems. In the style check, the QCOMPARE of SCI_STYLEGETFORE against the packed red, green and blue value sits on one line that is too long for the column limit, so it has to wrap after the first argument. In the colourisation test, the initializer list of expected position and attribute pairs is laid out in columns that don't match what clang-format produces. Entries such as the one at position 22 sit on the wrong row, and the padding is ragged. Reflowing the list lets the formatter lay it out in even columns, three pairs per row.

I'm running the formatter over these files rather than hand-tuning each one. That way the output is exactly what the tool will keep producing, and the same pass covers the neighbouring files. In those files it splits the constructor initializer onto its own line, breaks the case labels in AttributeOf onto separate lines from their returns, expands one-line inline member bodies, drops a double blank line, and rewraps long expressions and QVERIFY2 calls. Inside the same test files it also joins lines that fit.

Nothing semantic may move. The expected pairs keep the same positions, attributes and order. The order doesn't matter, because the loop compares StyleAt for each pair independently, so a reordering wouldn't change what is checked. The byte-string literal that gets split into two adjacent literals concatenates to the same bytes. The existing tests are the check here: they should pass unchanged, and a format check on these files should report no differences.